With play on move turned on, opening the browse window onto a remembered station starts it playing. The first result of a search also plays on its own, and so does the row selected as the main tree opens. None of these is a move the listener made. The window opening, or a list choosing its first row, should only make that station the current one. Playback should start only when the listener moves the cursor.

Right now focus_tree sends a restore without play_last_at_startup through act_on_selection. That function plays the selected row whenever play_on_move is set, which is how merely opening the window starts a station. The search view's show_results calls on_selection on its list, which probably follows the same play-on-move path for the first result. I'll remove act_on_selection entirely. When play_last_at_startup applies, focus_tree keeps playing the last station as it does now and returns early. Otherwise it takes the selected row as the current station, on restore or when there's no current station yet, and never plays. The search results will adopt the selection rather than act on it. I still need to check that the browse dialog's reopening path only sets the current station and doesn't route through a play-on-move handler.

The browse test should first select "Own One" in a custom collection to remember it, then turn on play_on_move and reopen. After reopening, the cursor should be on "Own One", current_station should be custom:one, and the tuner should have nothing playing. Selecting "Own Two" must then play custom:two, to show that the listener's own move still plays. The search test changes the same way: the first result is current but not playing, and pressing Down plays the second.